The function that quotes raw file bytes in messages has its own escaping, which differs from the console's one-line escaping used for names. A newline, for example, appears one way here and another way there. Messages should escape bytes in one consistent way, while still showing any non-ASCII byte as an escape.

Today, shown() quotes up to 32 bytes and escapes each one itself. It backslashes the quote and the backslash, writes tab and carriage return as \t and \r, and writes every other control byte, DEL and every byte from 0x7f up as \x with two hex digits. miscli::one_line escapes control characters for names. Because of this, a newline comes out as "\x0a" here but as "\n" from one_line. I want one escaper. one_line passes every byte of 32 or more except 127, so any byte above ASCII would go out raw. These are file bytes, not text, so that is not acceptable here. I am giving one_line an ascii_only parameter that defaults to false, so its existing callers keep their behaviour.

shown() will still add the backslash before a quote or backslash itself, because one_line does not treat either as special. It will then pass each byte as a one-byte view. That means a multibyte UTF-8 sequence is escaped byte by byte, which is what I want for raw data. I still need to check how one_line writes tab and carriage return, and whether its hex digits are lowercase. A test should run shown() on a newline, a quote, a backslash, 0x7f, 0xff, and input longer than 32 bytes to pin down the "..." ending.